The MapInfo TAB import has little test coverage beyond comparing with what GDAL reads. It is not pinned down across table versions 500 and 1500, block sizes other than 512, or coordinate blocks that are spaced apart or chained. A corrupt .MAP or .ID file should never crash the import or leave half-written output behind. Instead it should stop with a message of the form "Corrupt MapInfo table <tab>: <fault>" that says what is wrong and where. A row of the wrong kind should become an error for that link, not stop the import.

Today the reader walks the .ID file for object pointers and reads each object from the .MAP file. Compressed lines (type 4) are 16-bit offsets from a block centre, and plain lines (type 5) are 32-bit coordinates. Polylines follow a coordinate data pointer into coordinate blocks that chain through next-block pointers. The two line cases pass two map.Read calls straight into objects.Point as arguments. C++ leaves the order of those two reads unspecified. If Read throws when an offset is out of range, a truncated object could report the y offset on one compiler and the x offset on another. I read x into a local first so the fault always names the lower offset. It is probably worth checking that Read really does throw that way.

I want the writer fixture to drive the tests, not tables found in the wild. Real files only cover what some tool happened to write. A synthetic set covers versions 500 and 1500, block sizes 512, 1024 and 1536, the native-X variant, and spaced coordinate blocks. I keep one set of objects for every case. It has two compressed lines with centres far apart, a far-reaching compressed line, a long plain line and a deleted row. It also has a compressed polyline of 700 vertices, which is 2800 bytes and has to span several coordinate blocks, and a polyline of 200 vertices. The writer reports where it put things: the Tab, Map and Id paths, the object offsets, and the coordinate block offsets. I assert at least three coordinate blocks so the chain is really exercised. A writer should not be its own only judge, so for classic version 500 tables I also read them with GDAL and check the same null rows and vertices.

The import's result for each link is the polyline in real units, with its ends moved by the z-level fields. With SetZFromField(0) and SetZToField(1), an end with level z moves by 0.1·sin(zπ/9) in x and 0.1·cos(zπ/9) in y, and level 0 leaves the end alone. The fixture objects include negative levels and a one-sided level, so that mapping is covered. The coordinate unit should come out as metres. The deleted row should be the only import error, ecDeleted on link 5.

Faults inside one row should stay row errors. I patch three rows. Row 4's type byte becomes 13, which should give ecNotPolyLine with value 13. Row 6's byte count becomes one vertex, which should give ecZeroOrOneVertices with value 1. Row 7's count becomes 70000 vertices with the high smoothing bit set. That should give ecTooManyVertices with value 70000, which only works if the flag bit is masked off before dividing. The deleted row still reports as before.

Structural corruption has to stop the whole import with one precise message. The cases are object pointers that are negative or far past the end, and an object cut off at the end of the map. They also include coordinate data pointers outside the map and a next-block pointer of 0 in the middle of an object. Others are a next-block pointer outside the map, or one that is not the start of a block, and a vertex count whose data cannot fit the map's blocks. The header cases are a block size of 0 or 1000 (not a multiple of 512), a map shorter than its 512-byte header, a zero scale, a NaN scale or displacement, and a NaN projection parameter. Where the reader does not yet make these checks, I add them with exactly this wording. Values that depend on file size are filled in after patching.

Each corrupt case also asserts that no file of the run remains in the output directory. A refused table must clean up whatever the run had started writing.